When a table in the step-4 lists has a name containing " (" or an opening parenthesis, the screen trims the name at that point. Then dropping the table onto the source SQL editor inserts a cut-off name, and clicking a table name in the editor no longer opens the data preview, even though the list shows that table. The count that gets appended to items as "(n)" also gets mixed up with a real parenthesis in the name. The full table name should be used everywhere the list is read, whatever characters it holds.

Right now the source SQL tab gets the table name back from the item's visible text. In the drop handler in eventFilter I take currentItem()->text() and pass it to soltarTabelaOrigem. That calls ListaTabelasEtapa4::nomeTabela, which cuts the text at the first parenthesis and trims it. cxDBMemEditorSQLClick compares the clicked word with item(i)->text() directly. So a real table name with a parenthesis gets cut on drop. The click never matches once the counting thread rewrites the text to "name(count)". The list now stores each name in an item data role and exposes nomeDoItem, which falls back to nomeTabela only when that data is missing. The fix is to use it here as well.

I keep soltarTabelaOrigem with its current text-taking signature, because other callers may use it. Its header comment describes it in terms of the item text. I make it a thin wrapper over a new soltarNomeTabelaOrigem that takes the name as stored and only trims it. The drop lambda captures nomeDoItem(currentItem()) and calls the new function directly, so it never goes through the text parser. I considered making nomeTabela smarter, but no parsing can tell a name's own parenthesis from the appended count, so the stored name is the only reliable source. For the click handler, comparing nomeDoItem with the trimmed word also fixes the case where the count is showing.

Edge cases: items added without the role, for example by other code paths, should behave as before through the fallback. An empty or whitespace name is handled by trimming. Tests should drop and click a table named like "a (b)" both before and after counts are applied. They should check that the editor receives the full name and that the click opens the preview.